Several places each do their own "freeze the dataset views, walk the rows, then put the cursor back and unfreeze" routine, and each does it a little differently. The material-loop helper does it by hand with a catch-all. I want this to behave the same everywhere, including when something throws, so grids refresh once and the user's row comes back reliably.

Right now ParaCadaMateriaPrima saves a bookmark, calls disableControls, and loops over the dataset with first/next, stopping when recNo reaches recordCount. On failure the catch block cancels any non-Browse state, returns to the bookmark if it is still valid, re-enables controls, and rethrows. The success path repeats the restore. The same idea is written separately in TNLoopDataSet, in the dialog filter, and in the Congelado class inside the group-selection code. Those copies differ on details: whether they check active(), whether they swallow errors from gotoBookmark, whether they cancel edits.

So I'm pulling the group-selection guard out into a shared ds::DataSetCongelado. Its destructor restores the bookmark and calls enableControls, and nested freezes stack. Here the loop then shrinks to a single scoped object. The exception path still unwinds through the destructor.

One thing goes away: the explicit cancel() for a non-Browse state on error. I need to confirm the callbacks here never leave an edit pending, or that the shared guard handles that case. A test should check that the row is restored and controls are re-enabled both after a normal pass and after f() throws.